The generator accepts any text after -namespace and writes it straight into the generated C++ as a namespace name. A value like "1abc", "a::", "a:b" or "class" yields code that will not compile, and the cause surfaces far from the command line. When -namespace is given without a name, the equation's name is used, with the same risk. Such runs should be refused at once with a clear reason. Likewise, an option written twice currently keeps one value and drops the other silently. That should be refused as well, naming both spellings.

Today util_app_config_Init runs InitOptions, walks the arguments through OnOption and takes the one equation. Nothing looks at what m_pNameSpace holds, so it reaches the output unchecked. OnOption refuses a value given to a switch, but a non-switch option given a second time simply calls Set again. The earlier value is lost and nothing tells the user which one won. Both are the same kind of fault: the command line says something other than what the run will do, and the user learns it late or never.

For the namespace, I'll put a static CheckNameSpace on Config that returns an empty Str when the name is fine and a reason when it is not. Returning the reason instead of refusing inside keeps it reusable. The equation-name path in LayerStack::OnEquationChanged needs the same test when -namespace comes without a name, and there the message must point at renaming the equation file instead. The rule: split on "::", and every part must be non-empty, start with no digit, and contain only alphanumerics and underscores. The characters go through unsigned char before isalnum and isdigit, so bytes above 127 give no undefined behaviour. Each part must also not be a C++17 keyword. The keywords sit in a sorted array searched with std::binary_search, so the array has to stay sorted. The comparator turns both sides into std::string so it works whichever side holds the char pointer. I check only when m_pNameSpace is set, is not StrOption::m_UndefinedVal and is non-empty, since the bare option means "use the equation's name".

The parts rule settles the edge cases without special handling. A leading or trailing "::" leaves an empty part. "a:b" fails on the colon, and "a:::b" leaves a part starting with ':'. "std" or "int32_t" pass, because only keywords are barred. Reserved names such as double underscores are not barred; I leave that alone rather than guess at a rule.

For duplicates, OnOption keeps m_Given, a list of the option name and the text as written. A second non-switch option with the same name is refused, and the message quotes both spellings, e.g. "-namespace=a" and "-namespace=b". Switches are exempt, since repeating one changes nothing. util_app_config_Init clears m_Given, because Init may run more than once in a process (probably in tests), and stale entries would refuse a fresh run. The header needs the m_Given member and the CheckNameSpace declaration. LayerStack relies on Config::GetInstance and GetNameSpaceOption, which I still need to look at.

Tests should pin down these cases. Valid names like "a" and "a::b_1" pass. Each failure refuses with its reason: "", "::a", "a::", "a:b", "1a", "a-b", "new", "a::class". The keyword array must be sorted, so a binary search finds every entry. An option given twice is refused with both spellings quoted, and a repeated switch is not. Calling Init twice with the same single option must pass both times.